While the ephemeris dialog is downloading, pressing Esc does not reliably stop the download, and the busy marquee bar stalls instead of animating. Users need Esc to cancel a slow download while it runs, and they need the bar to keep moving so the dialog does not look hung.

EnterBusy disables every control in kAllControls, so the control that had the focus loses it. With no focused window, Esc is delivered as a system key, and the download's PollStop, which goes through state_.window.ui.PollStop(true), does not see it as a key press. I plan to call SetFocus on the dialog itself once the controls are disabled, so Esc arrives as an ordinary key down. The marquee has a second problem. It animates on its own WM_TIMER, and the poll does not dispatch those messages, so the bar freezes during a long read.

In DialogView::PollStop I plan to peek and dispatch only WM_TIMER messages aimed at statusBar.Marquee(), then hand off to the existing poll. I prefer this to pumping every message, because a general pump would let clicks or reentrant commands reach the dialog mid-download. When Marquee() returns null the extra step is skipped. Shrinking the receive buffer in ReceiveBody makes a slow server's bytes show as they come.

The test needs to send Esc as a real key press with testing::PressKey, not PostMessage it to the dialog. That way it pins down that the focused dialog receives the key and the download stops.